The idle-lock setting on the configuration window needs confirming. When the lock is switched on but the idle time is left blank, saving should store the blank time mask as it is, and reopening should show the lock checked, the same blank time and the idle-minutes label. The loading code for this setting is also hard to read and should be tidied without changing what it does.

In FormShow the lock flag is decoded from the stored value of cbBlock, and two branches handle the result. If it is set, the box is checked and MaskEdit1 is enabled. If not, the box is unchecked. After that the stored time is always put into MaskEdit1. Both branches call setChecked, so I can fold them into one: compute a `locked` bool, pass it to setChecked, and enable MaskEdit1 only when it is true. Behaviour stays the same. I will add a short comment on the unlocked path. The box is probably still unchecked at that point, so setChecked to false should not fire its toggle rule, and the disabled field still shows the stored time. While I am here I will also fix the uneven spacing in the operationalFlags list.

The real risk sits on the save side, with a locked flag and an empty time. The test should open the operational page, tick cbBlock and check that MaskEdit1 reads the blank mask "  :  :  ". It should then confirm and check that blk-app is written as "1" and tmp-blk as the blank mask. Finally it should reload the window and check that cbBlock is checked, the mask is unchanged and lblblock reads "minutos ocioso".